On the party screen, a quick drag of a follower figure often lands in the wrong place. A flick that sends only a few motion events, or none, before the release drops the figure where the last motion left it, or not at all. The figure also jumps away from the pointer when the drag begins. Drops should land where the pointer is released, at every window scale. The player should also be kept from moving the last follower who can fight out of the active column and reserves into the roster. A refused drop should say why instead of silently snapping back.

Today `DragFollower` treats a press as pending until the pointer has travelled `DRAG_DISTANCE` game pixels, measured in screen pixels and divided by `Main::scale`. At that point `mouse_move` calls `startDrag()` and returns. Only later motion events run `dropStep()`, which reparents and reorders the figure live. `mouse_up` during a drag just stops it, plays the sound and calls `updatePos()`. That causes three faults. The platform drag keeps whatever distance the figure has to the pointer when it starts, and by then the pointer is 16 or more pixels from the press, so the figure trails. The drop is decided by the last motion event, not the release point, so a flick with sparse motion lands short. And a press and release that travel far with no motion in between is neither a click nor a drag, so nothing happens.

My fix is to record, at `mouse_down`, the figure's position minus the pointer's in its parent's coordinates. The drag start moves the figure back to that offset from the current pointer before calling `startDrag()`, so the platform keeps the press distance. On release while dragging, the figure first moves under the release point and `dropStep()` runs once more, then the drag stops. If the release is far from the press and the drag never began, I begin it right there, provided `allowDrag` holds and the screen is not closing, so the same release handling applies. I put the drag-start bookkeeping (stY to -1, `origin_`, `originIndex_`) in one helper shared by move and release. Computing the drop from the release point is better than adding more motion sampling, which cannot help when the platform delivers no motions.

The second need is a guard. The only refusal today is leaving the active column empty while `usesDefaultUpdate()` holds. The roster does not fight. If the player moves the last follower who can fight, with hp above zero, among the active column and reserves into the roster, the close either ends the game or is refused. A roster closed to drags could then never give that follower back. So I count fighters across active and reserve. When that count is one and the dragged figure is that fighter, a move into the list is refused. The swap case is subtler. Dropping a non-fighter into a full column sends the figure at the target slot back where the drag began. If that home is the list and the displaced figure is the last fighter, that must be refused too. To find that slot I pull the slot arithmetic out of `dropStep()` into a function reused for both purposes. With zero fighters there is nothing to protect, so the fighter guard refuses nothing.

`dropStep()` now returns why it refused rather than silently keeping the figure. On release I open a `DialogBox` with a short line for the reason. The refusal is only reported at the release; live moves during the drag stay quiet. A release over the figure's own column is no refusal, so no box appears.

Edge cases include a figure whose parent is gone at press time, where the offset stays zero. A second one is the `origin_` weak pointer expiring or being the target itself, where the home falls back to the current container. The third is scale 1 through 4, where the distance check already divides by scale but the positions must come from `globalToLocal`.

Tests should flick figures between every pair of regions with few or no motion events at each scale and check the resulting orders. They should check that the last active figure released over its own column snaps back with no notice. They should check that dragging the last fighter to the roster shows the notice and leaves the arrangement intact. The tournament test's party-screen setup needs to accept reserves and roster followers for this.